The dithering code that writes 2-bit gray and 3-3-2 colour rows makes the plug-in larger than it needs to be. The same per-pixel loops are expanded again at every place they run: the single-row writers and the head and tail of the paired writers. The error-spreading pass is likely compiled once for each lane count, and building the divide-by-48 table takes more code than a table fill should. I want the plug-in smaller, with every row still dithered to exactly the same bytes as today, for both gray and colour, at equal and at differing sizes.

Today each writer spells out its own pixel loop. DitherGray2Row's template body, WriteRgb332Row, and the head and tail loops of DitherGray2Pair and WriteRgb332Pair all call DitherGrayPixel or DitherRgbPixel directly in a for loop. Those pixel routines are meant to be inlined into the hot interleaved stretch, so each of these short loops becomes another full copy of the pixel body. The gray copies are also multiplied by the Input template parameter. SpreadRowErrors is called with the literal lane counts 1 and 4, which probably leads the compiler to specialise and vectorise it separately for each constant. BuildDitherTables fills divideBy48 by doing a signed division per entry.

My plan is to give each pixel kind one out-of-line loop over a half-open range [from, to), and have every non-interleaved stretch call it. For gray that is one template per Input. The inner loop that does both rows at once stays inline, because that is where the speed is. SpreadRowErrors also goes out of line and reads its stride from reducer->lanes instead of taking a literal. That leaves one vectorised copy. It relies on lanes probably being 1 for gray and 4 for 3-3-2, which the struct comment describes, but I still need to confirm that the field is set that way on every path, including the indexed gray writers. BuildQuantiseTable is cold code used only at init, so it also goes out of line.

To keep it out of line I am adding a small macro, REDUCER_OUT_OF_LINE. Under GCC-compatible compilers it expands to noinline, and elsewhere it expands to nothing. I could lean on static functions and hope the compiler chooses well. But the inliner's cost model is exactly what produced the duplicates, so I prefer to state the intent. Turning down optimisation for the whole file would be the wrong tool, because it would also slow the stretch loop.

For divideBy48 I am replacing the per-entry loop with memsets by quotient. For q from 1 to 62, 48 entries hold q, starting at 48q, and 48 entries hold −q, ending at −48q. For q = 63 a single entry sits at each end. The band from −47 to 47 is zero, which is 95 entries. This only covers the table exactly if SUM_LIMIT is 48 × 63, which is what the "48 x [-63, 63]" comment implies. I will check the constant. Otherwise the fill either misses entries or writes past the array.

There are a few edge cases. The head uses min(width, PAIR_LEAD), so a narrow row gives a short range or an empty one. When the tail's start + along equals start + count the range is empty, and the helpers must simply do nothing, which a plain for loop does. The carries are passed by pointer, so state still flows between the head, the interleaved part and the tail exactly as before. The sizeof layout of DitherTables is unchanged, and only comment alignment moves. In the header I am moving WriteRgb332Pair's declaration next to WriteGray2Pair. I am also correcting the errRow comment: the kernel's block reaches three pixels before errRow, so the margins are not strictly "never written".

A test should compare full dithered output, byte for byte, before and after. It should cover gray from colour rows, gray from indices, and 3-3-2, at equal and at differing sizes. Widths should include ones below PAIR_LEAD, exactly at a PAIR_STRETCH boundary, and just past it, so the head and the empty or partial tail ranges all run. A second check should walk every s in ±SUM_LIMIT and assert that divideBy48 equals s / 48.